Handling the catalogue's text is slower than it should be, even though most of it is plain ASCII. Skipping the ASCII run costs a call out of line and finishes byte by byte. Folded comparison decodes every character. Writing the old file form converts strings that are already identical. These common ASCII paths should be cheap.

Today asciiPrefix lives in the source file, so every caller pays for a call that cannot be inlined. It scans eight bytes at a time until a word has a high bit set, then breaks and finishes one byte at a time. That byte loop runs both at the first non-ASCII word and over the trailing partial word. I am moving it into the header as an inline function, so this file keeps only appendUtf8 and no longer needs cstdint or cstring. Inside the function, the lowest set high bit of a word, found with std::countr_zero and divided by 8, gives the offset of the first non-ASCII byte directly. That only holds if words are read little-endian, so I assert std::endian::native is little. For the tail, I reread the last full word, which overlaps bytes already found ASCII, rather than stepping through it. Texts shorter than one word still go byte by byte.

Callers gain from this as well. compareFolded can compare ASCII bytes folded through toUpperAscii until either side reaches a byte of 0x80 or above, and only then hand the rest to the rank reader. The old-form writer can store an all-ASCII text as it is, skipping utf8ToWindows1252. Tests should cover empty text, lengths below eight, exactly eight and nine bytes, and a non-ASCII byte at each offset within a word and in the overlapping tail. They should also check that folded comparison gives the same order as before when mixed ASCII and non-ASCII text diverges just after the ASCII run.